The image switch and image button controls derive from a JUCE widget and from our parameter controller, and both bases offer addListener and removeListener. Today a plain call such as mySwitch.addListener(someSliderListener) fails to compile because the name is ambiguous. Callers must qualify it with the base class, which is awkward and easy to get wrong. Unqualified add and remove calls should work on these controls, with the argument type deciding which base gets the listener. While these headers are being edited, their layout should also match the project's current formatting style.

ImgSwitch inherits from juce::Slider and also brings in ParameterController. ImgButton does the same with juce::Button. Both of those bases declare member functions named addListener and removeListener. In C++, name lookup happens before overload resolution. When the same name turns up in two different base class scopes, lookup is ambiguous and the compiler stops there. It never compares the argument types. So even a call whose argument is plainly a juce::Slider::Listener* does not compile against ImgSwitch, and anyone wiring up a listener has to write the base class name out.

The fix is to lift both sets of declarations into the derived class scope with using-declarations. I need four: juce::Slider::addListener and removeListener, and ParameterController::addListener and removeListener. After that, lookup finds every overload in ImgSwitch itself and ordinary overload resolution picks the right one from the argument. ImgButton gets the same four lines, with juce::Button in place of juce::Slider.

Another route would be to write forwarding wrappers, or new names such as addParameterListener. Wrappers duplicate signatures and can drift if a base changes. Renaming breaks existing callers and still leaves the inherited name clashing. A using-declaration is the smallest form and keeps both base APIs intact. I'll add a short comment above it saying the argument type chooses the base, so nobody removes the declarations as redundant later.

One edge case remains. If a single object derives from both listener interfaces and is passed as a pointer to the most derived type, both overloads are equally good. That call stays ambiguous and the caller has to qualify or cast, which is correct behaviour rather than something to hide. The using-declarations sit in the public section, so access is unchanged. EnumDisplay derives from juce::Component rather than a widget with its own addListener, so it probably does not need the declarations. Other controls that combine a JUCE widget with ParameterController still need a look for the same clash.

I'm also bringing these headers in line with the project's formatter. That means no space before call parentheses, indented access specifiers, and brace-initialisers without inner spaces. ImgSwitch, ImgButton, its source file and EnumDisplay all get this purely cosmetic pass. It must not change any signature, so I'll keep the reformatting separate in my head from the using-declarations and check that each override keeps its exact parameter list.

For tests, the main thing to pin down is at compile time. Unqualified addListener and removeListener calls on ImgSwitch must build with a juce::Slider::Listener, and on ImgButton with a juce::Button::Listener. Both must also build with whatever listener type ParameterController accepts. At runtime, a slider listener attached this way should get sliderValueChanged callbacks when the switch moves. A parameter-controller listener should receive its notifications, and after removeListener neither should fire. These tests protect the using-declarations against being dropped in a later cleanup.